The setup report describes what it changed in the tenant but gives no way to reverse it. Admins want an undo guide so they can put the tenant back as it was. For that, every script reply should record what the tenant looked like before any change was made. That includes the Conditional Access step that turns off Security Defaults.

Today the caapply reply for a tenant where only Security Defaults had to be dealt with carries just a "changes" array, here the single sentence about turning them off. Nothing in it says what state the tenant was in beforehand. The form therefore cannot tell the user to turn Security Defaults back on or to take the account out of a policy's excluded users. Rebuilding that from the change sentences would be fragile. So the script should also return a structured "before" object. For this case it holds an empty "policies" array and "securityDefaultsTurnedOff": true.

This SecurityDefaultsOnly test should pin the exact JSON. "before" comes after "changes", and the policies list is empty because the existing mfa policy is left untouched. The existing checks should stay as they are: isEnabled ends up false, the last log line is unchanged, and the policy is still alone. Other pieces have to follow along. The configure reply gains a "before" key in its record order, and probably other caapply tests need the same field. The form then builds its undo section from these snapshots.